USB printers listed by the plug-in carry only vendor id, product id, class and a name, so two identical printers cannot be told apart and the app shows a generic model. On Windows, arrival and removal notices are also missed when the program has no active window at startup. The device list should also carry each printer's serial number, manufacturer and product strings where the device has them. Printer hotplug notices should arrive on Windows whether or not a window is up.

The header's UsbDevice holds only vendorId, productId, deviceClass and deviceName. So the device list has nothing that tells two printers of the same model apart, and it has no descriptor strings to build a model name from. I am adding three strings: serialNumber, manufacturer and product. Each stays empty when the device lacks it, so the method layer can leave the member out of the map instead of sending blanks. Linux fills them from udev. Windows takes the serial from the last segment of the instance id, and only when that segment has no '&' in it, since '&' marks an id Windows made up.

windowMessage currently gets no window handle. The Windows backend is moving notices to its own message-only window on a separate thread, and it needs the program's top-level window to hand events back to the main thread. So the virtual also takes the window, and the comment states that the call happens on the main thread. Every backend override has to change, including the udev no-op, and so does the plug-in's forwarding callback. Tests should pin down that empty strings are omitted and that a generated instance id gives no serial.